The tests and benches that use the shared `msg` helper have a messy layout. The load_error header include sits apart from the other project includes, and the `static` helper lives at file scope just above an anonymous namespace. The ordering should be consistent across these files and the helper should sit inside the file's namespace, with no change in behaviour.

Right now this benchmark file includes "vorpel/engine/load_error.hpp" as its very first include, above `<benchmark/benchmark.h>` and the standard headers. The `msg` helper, which wraps `vorpel::message` with a using-declaration, is defined `static` at global scope, and the anonymous namespace opens only after it. This looks like an include and helper that were added in a hurry. The include belongs with the other project headers, right after "model_path.hpp". The helper belongs inside the anonymous namespace, next to the file's other internals.

Keeping `static` inside an anonymous namespace is redundant but harmless, so I leave it. `msg` has to be declared before anything that calls it, so I move only the namespace opening above it and keep everything else in order. I do the same in the sibling files. Where a file opens a named namespace such as `vorpel::engine`, the helper goes inside that namespace, still before its inner anonymous namespace. The unqualified `message(e)` call depends on the `using vorpel::message` declaration, which stays in the body, so lookup should not change. No new test is needed. A clean build of the benches and tests with unchanged output is the check.